Views that post heap objects to other windows each handle ownership by hand. Every sender runs PostMessage and deletes on failure, and every receiver casts lParam and frees it on each early exit. The "open this reference" routine is also copied between the Just Looking window and the thumbnail grid: maps and articles go to their views, media become a display object for the media view. The copies are drifting apart and are easy to get wrong. I want one shared way to post and receive owned objects, and one shared reference opener. Nothing should leak or be freed twice, and visible behaviour should not change.

Right now this window juggles ownership in several places at once. OnThumbPress downcasts lParam with DYNAMIC_DOWNCAST. On a mismatch it calls DeleteCarriedObject, and for a timeline it deletes the reference itself. OnThumbRelease and OnRestoreState wrap lParam in a std::unique_ptr<CObject> and downcast the raw pointer. OnRestoreState then has to remember to release() only when the re-post to the frame succeeds. PostState and the timeline request in OnThumbRelease both do new, PostMessage, and delete on failure. Each of these is correct as written. But each repeats the same rule, "the receiver owns it unless the post fails", and any new handler is one forgotten branch away from a leak or a double free.

OpenReference is the bigger duplication. Map and article kinds post VLM_OPEN_WINDOW with IDW_ATLAS or IDW_ARTICLE, or delete the reference if there is no frame or the post fails. Media kinds fill a CReferenceList and build a CMediaDisplayRef inside a try/catch. They then delete the reference and post VLM_POST_TO_WINDOW with IDW_MEDIA. Anything else shows a bad-media message and deletes the reference. CThumbView::OpenItem has the same skeleton. It differs in three ways: which window it posts to, what counts as media, and how the viewer's list is filled. Here, media means exactly one bit within kMediaKinds. The grid accepts any bit of its own mask. The list comes from m_thumbs here and from m_media there.

So I will add two small pieces. The first is a TakePosted<T>(lParam) that returns an owning pointer to T. It frees a non-null carried object of the wrong type, which replaces both the downcast-and-delete dance and DeleteCarriedObject. The second is PostOwned(window, message, wParam, object), which takes either an owning pointer or a raw one. It deletes the object if the window is null or the post fails. On top of those I will add OpenReferenceByKind(frame, reference, isMedia, fillList). It returns false only for a kind it cannot open. I considered a virtual hook shared by the two views, but they have no common base for this. A predicate plus a list filler captures exactly the two points where they differ, so I will use those.

Ownership at the edges needs care. When OpenReferenceByKind returns false, the caller must still own the reference, because it reads GetLinkText (or GetTitle in the grid) before deleting it and showing the message. Every other path, including a null frame, a failed post, or a CMediaDisplayRef constructor that throws, has to consume the reference. In those cases the old code showed no message, so the helper should probably report success there. PostOwned must accept a null window, since GetParent() is now passed straight in where the old code checked for NULL first. On success OnThumbPress hands pReference.release() to OpenReference, because ownership passes on. In OnRestoreState, pState is moved into PostOwned only after its fields have been read.

Other files need the same treatment. CThumbView::OpenItem switches to OpenReferenceByKind with its own predicate and filler. Its OnThumbRelease uses TakePosted instead of a blind reinterpret_cast and delete. The time frame window's ShowWelcome, OnRestoreState, OnStartPage and OnLinkedSelection move to PostOwned and TakePosted. OnLinkedSelection carries a CString, not a CObject, so TakePosted has to cope with non-CObject types; that overload needs a look. The search tab's results move to PostOwned and to a PostMediaDisplay helper. Both this file and the grid drop the include of MediaDisplayRef.h in favour of the new headers.

Tests should pin down several cases. Posting to a null window, or a failed post, frees the object exactly once. TakePosted of a mismatched type frees it and returns null, and TakePosted of zero is harmless. OpenReferenceByKind returns false without touching a non-media reference. A map goes to IDW_ATLAS, an article to IDW_ARTICLE, and media to IDW_MEDIA with the filler's list. A throwing display constructor frees the reference and shows no message.